A kept child walk that was recorded right after the other axis's walk moved the same children is refused a move too often. Today, if any member of that other walk is walked again, the dependent walk can no longer move, even when the re-walked child lies outside the range of indices the dependent walk actually relies on. That throws away valid kept walks and costs layout work for nothing. The wanted behaviour: such a walk stays movable as long as the other walk moved again in this pass and still covers the members it depends on. Separately, the logic that takes a child out of its parent's kept walks on both axes is repeated in several places and should live in one shared place.

Right now each ChildWalkMemo carries a generation counter. While walking an axis, the walk code sets rewalkedMember whenever a child it passes is already in the kept walk for that axis, and then bumps memo.generation. A walk marked afterOther saves the other axis's generation in otherGeneration, and the move check fails when the two no longer match. The check is coarse because the counter belongs to the whole walk. Re-walking any one member changes it, while the dependent walk only cares about the indices from otherFirstIndex to otherLastIndex, and the check already compares those against movedFirstIndex and movedLastIndex.

I want to drop generation and otherGeneration entirely and rely on membership instead. When a child is walked again on an axis, it should leave that axis's kept walk, so the range is split around it. The dependent walk's range test against movedFirstIndex and movedLastIndex then catches exactly the case that matters, and nothing else. I still need to confirm that every re-walk path really splits the walk. The one that calls LeaveChildWalks before PositionWithSiblings does, but the others need a look. If some path does not split, removing the counter would let a stale walk move.

LeaveChildWalks is a static helper on InvalidationPass. The element-removal code has the same two-axis split loop written out twice, once for the parent and once for the grandparent. I'll make it a free function next to SplitChildWalk, call it from both places, and drop the declaration from the pass. The header comment on afterOther has to describe the new rule. Tests should check two things: a dependent walk still moves after a member outside its range is re-walked, and it does not move after a member inside its range is re-walked.